The peak-heap measurement in this stream test sometimes counts the target's copy of its script as our own memory. The copy is freed only when the call's handler returns, a little after the end of the call is recorded. That produces spurious heap peaks and flaky results. The measurement should leave that copy out until it is actually gone.

Right now the watch timer asks `target.WaitForEnded(call, 0ms)` on every tick. Once the end is recorded, it drops `scriptCopy` from the workload at once. But the target still holds its copy of the script until the call's handler returns, so a tick in that gap counts the copy as heap in use. There is a second, smaller problem: `HeapInUse()` is called twice in one expression, so the two reads can differ.

My plan is to latch the first tick that sees the end, using a `QElapsedTimer` that is started only once. I keep subtracting `scriptCopy` until more than 500 ms have passed since then. A fixed grace period is cruder than waiting on a signal from the target that the handler has returned. It does, though, keep the fix inside this measurement loop. The timer also never restarts, so later ticks cannot reset it. I read `HeapInUse()` once per tick into a local, so the subtraction and the clamp use the same value. A test should check that the peak heap does not take in the script copy just after the call ends, while a real leak after the grace period still shows.